The messages users see for file problems don't agree across commands. Looking up the owner of a missing encoded file says "File … can not be opened for reading", while a batch says "notes.txt: no such file". A file that is not encoded is reported without its name. A wrong key is tucked into a terse parenthesis after the message. Some batch situations get no clear message at all:

- a file whose output would overwrite a later input before it is read
- a source that is a symbolic link
- an output folder that is not a folder or cannot be created

Every problem should name the file the way the user named it, with its cause worded plainly.

Today the messages header has three styles for one kind of problem. `CanNotOpenMessage` builds "File " + path + " can not be opened for reading". `InputProblemMessage` builds input + ": " + reason, which batches use. `OwnerOfEncodedFile` returns the bare `kNotEncodedMessage`, so the user is not told which file. I want one form everywhere: the name as given, a colon, then the reason. So I drop `CanNotOpenMessage` and give the missing-file reason a named constant. That lets the owner lookup and the batches word "no such file" identically. The not-encoded case becomes a function taking the path, prefixed the same way.

The proven-failure message is the second problem. `WithReason` appends " (" + reason + ")" after the message. The existing test passes the reason text "wrong key or damaged file", apparently chosen by each caller. A person reading "File x can not be decoded (wrong key or damaged file)" sees the cause last and in shorthand. I'd rather have a fixed sentence first, on its own line: the key does not fit, or the file is damaged, and nothing was written. The described message follows after a newline. Making the cause a constant rather than a parameter fits the fact that the check value proves only this one thing. Both front ends then show the same text whole. The batch test that expects `WithReason(...)` has to expect the new form instead.

Batches need words for cases they cannot name today. One file's output may be the input of a later file in the same batch. Writing it would destroy that input before it is read. I'm adding a message parallel to `BatchOutputTakenMessage`, with the same "can not be encoded/decoded" split on the `encoding` flag, ending ", which this batch has yet to read". A source that is a symbolic link should be kept rather than deleted. The reason has to say that neither the link nor its target is deleted, so it slots into `SourceKeptMessage` beside the existing kept reasons. The output folder can be a non-folder, can fail to be created (with the system's reason in parentheses), or can be created. The summary should mention the last case, hence a "; the folder … was created" fragment.

The implementations stay trivial `Joined` calls. The real work is in the callers: every place that used `CanNotOpenMessage` or `WithReason` must move over. Much of the old batch logic in the coding source is leaving that file, including `ReplacePolicy` and `InputReason`. Where it lands, and whether it uses these messages consistently, still needs checking. The same goes for the code that is to detect the input-taken and symlink cases.

There is an ordering edge too. When decoding onto an existing output, the key should be tested before the user is asked about replacing. Otherwise a wrong key costs a pointless question, or worse, a file the user was willing to lose. The same applies to a file with no check value whose decoding is not allowed. I'll make sure the batch tests the file before calling `AskReplace`.

Tests should pin down several things:

- The owner lookup's messages for a missing file and for an unencoded file, both with the path.
- The cause-first, newline-separated text for a refused key, with nothing written and the encoded file kept.
- A wrong key, or a disallowed unchecked file, asks no replace question and leaves the existing output untouched.
- The right key asks once and replaces.